Reads and writes in the configuration dialogs only report true or false, so callers guess why a transfer stopped (cut short, not connected, failed) by inspecting status-bar text. Dialogs should report a proper transfer outcome instead. The timing and backup tool that drives these dialogs must keep building and keep counting only complete reads as success.

This tool times dialog reads. In wireBackup, dialogRound and the round loop in main, it stores dialog.form.PrectiData(dialog.form.Work) straight into a bool. On failure dialogRound prints statusText, while wireBackup closes the adapter whether or not the read succeeded. Once PrectiData and ZapisData return a TransferOutcome, those bool initialisations and assignments probably stop compiling, because the outcome likely converts to bool only explicitly. Elsewhere it is tested with `if (!outcome)`. I will call .ok() at each of the three PrectiData sites. That keeps the meaning the same: success means the whole read finished. I will not compare End values here, because the tool only needs pass or fail. It does not need to know why a transfer stopped.

The ZapisData line in main joins the result with `ok &&`. That is a boolean context, so an explicit conversion should still compile there, and I can leave it alone. I need to check this once the header changes. A test should confirm that a cut-short read still counts as failure, so the round loop stops and the failure message is still printed.